User objects (push-pins) lose characters. Anything code page 1250 cannot hold comes back mangled or missing: Lithuanian "ė", "²", "½", arrows, "№", Cyrillic, Greek. This affects the database, the label on the map, the saved push-pin file and the dialog when it is reopened. Texts from a .DYN file need the same care. A second fault: if the map moves while the new-object dialog is open, for example during a replay or while following a vehicle, the object is stored at whatever lies under the clicked pixel when OK is pressed. It should be stored at the coordinates the dialog showed.

Push-pin texts, comments and category names are held in code page 1250 today. The existing frame-panel tests show this: they build a pin with CodePage::toCp1250 and read it back with CodePage::fromCp1250. The file writer maps code page 1250 bytes to ISO 8859-2 through a 256-entry table. Only characters code page 1250 already has can survive the round trip. "Klaipėda", "200 m²" or "Жёлтый дом" typed into the dialog cannot be represented at all.

I'm moving the in-memory form of these texts to UTF-8. The file still declares ISO 8859-2. The writer turns every character that encoding lacks into a numeric character reference: dashes, "ė", "²", "→", Cyrillic, Greek, and also "Ľ" and "š" and the C1 controls, so a written file never looks like an older code page 1250 file. Bitmap and file names stay code page 1250. Converting only at the display edge would be the smaller step the old code hints at, but it would still lose characters on the way in. Storing UTF-8 is the only way the dialog, the label and the file all agree.

A .DYN file is a different source. Its texts are code page 1250, like the map's own texts, so the import has to convert them to UTF-8 on the way in. I'll change the import test to write "Magazyn" followed by code page 1250 bytes and expect "Magazyn Łódź" back as UTF-8. The user-object save/read test then builds and checks its pin in UTF-8.

Two things need a look elsewhere. Case-insensitive matching, both duplicate detection in Add and category lookup, must now fold case in every alphabet. It must also stop treating distinct letters as one just because their UTF-8 bytes happen to be a code page 1250 case pair. The label renderer must also accept UTF-8 text for push-pins. In the test I'll read the labels back through MapLabelString on the interface's display list. Before that I set the scale close enough for labels to show and grab the bitmap so they are actually laid out.

For the position fault, PutPushPin probably turns the clicked screen point into coordinates again after the modal dialog returns, so a moving map shifts the result. The fix is to take the coordinates once, when the dialog opens, and store exactly those. The test opens the dialog at the screen centre and records the latitude and longitude the dialog displays. While the dialog is open it moves the map with SetCenterGps and presses OK; afterwards it asserts that the centre pixel now maps elsewhere. The stored lon/lat must equal the original point and format to the same strings the dialog displayed.

Since the dialog runs modally, the tests need a way to act inside it. A small helper polls with a QTimer for the active modal widget. Once it is a visible TVclMapPushPinForm, the timer stops and the helper runs the step. The text test goes through each sample string with a two-line comment and a category edited into the combo. It checks the database record and the map label, saves to and reloads from a file, then opens the dialog on the same spot again. There it reads the text, category and comment back and cancels, expecting every character intact.